A hostile or broken FTP server can hold a call for as long as it likes today. The idle time-out only limits the gap between replies, so a server that keeps sending "wait" replies, or trickles a listing one byte at a time, never ends the call. A stray reply can also be taken as the answer to a later command, and a server that asks for an account gets no clear refusal. Every login, command and listing should end within the idle time-out however the server paces it. Out-of-turn replies, listings cut off by a reset and account requests should each end with their own status, and be documented.

Today the interface promises that each wait is bounded by the idle time-out and that "a whole reply must arrive within it too". That limit applies to each reply on its own. Connect loops on readReply while the code is 120, and each read gets a fresh time-out. So a server that sends "120 Ready soon." a little faster than the time-out never lets Connect return. A 150 after USER, or a listing's data connection sending one byte just inside the time-out, holds the call the same way. The waits are each bounded, but the step as a whole is not.

I want one deadline for each step: connecting together with the greeting, USER and PASS together, each command with all its 1xx replies, and a listing with all of its data. Each step computes Clock::now() + m_idle once and passes it down to every wait. A transfer cannot work this way, because a large file can rightly take longer than any fixed limit. For transfers I keep the old rule: the transfer ends only when the server takes no byte for the idle time-out. The header comments for SetIdleTimeout and TimedOut have to describe both meanings, so a caller knows the time-out is a budget for the step and not just a silence limit.

A deadline alone still lets a server flood preliminary replies until time runs out, and it does nothing about replies that belong to no command. So I also count preliminary replies. I also check that each reply fits the command it follows, through a per-command classification kept next to the reply bounds. A reply that came before any command was sent, a reply of a kind no command gets, or more 1xx replies than the command allows ends the session with a new status, OutOfTurn. Otherwise every later command would act on a shifted reply. In the paced-120 case the deadline fires first and the result is TimedOut. In the flooded case the count fires first and the result is OutOfTurn. The connection is closed in both cases.

Login gets narrower. At present any 2xx to USER means success, and a reply other than 331 is judged against class 3. That lets 332 (account needed) pass the class-3 check and end Login without PASS. The program has no account to give, so 332 after USER refuses at once with AccountNeeded and the password is never sent. A 332 after PASS gets the same status. A listing whose data connection ends in a reset is ListingBroken even when 226 follows, because a partial listing taken for the whole folder would mislead every caller that compares contents. Closed no longer means "without a reply". A server may say goodbye with 421 on its own, and that text then stays in LastResponse.

Beyond this header, the socket implementation has to thread the deadlines through connectTo and every reply read. The reply helpers need the command kinds. The failure messages need texts for the three new statuses. The Closed branch of FtpFailureText should show the kept reply instead of always showing the no-reply text. Any switch over FtpStatus elsewhere probably needs a look for exhaustiveness.

Tests should use a scripted peer with a short idle time-out, for example 300 ms, and a pace of 100 ms. Cases: paced 120s before the greeting give TimedOut; unpaced 120s give OutOfTurn; the same two cases for 150 after USER; a trickled MLSD gives TimedOut. Each case must finish well under a few seconds and leave Connected() false. Separate cases should cover an early reply, a reset listing followed by 226, and 332 after USER, checking that PASS never reaches the peer.